Each full-screen dialog in the Zorv Tesra screens, including the weather screen, creates, selects and deletes its own 28-point Tahoma font, even though every one of them draws through the shared screen frame. This copy-paste font lifetime code is easy to get wrong. The weather dialog creates its font lazily on first draw, while the others create theirs in OnCreate. The wanted outcome is a single source for the screen text font, owned by the frame and released in its teardown, with the dialogs simply drawing with it.

Today CZorvTesra_WeatherDlg keeps an m_font member. DrawScreen creates it on first use if GetSafeHandle() is null. DrawScreen selects it for the "region - place" subtitle line, DrawValues selects it for the values, and OnDestroy deletes it before m_frame.Teardown(). The sibling dialogs do the same thing, except they create the font in OnCreate. The frame's ShowHeading even takes the font as a parameter. So every caller hands the same kind of font back into the frame that draws with it.

I'll give CScreenFrame a lazily created font, accessor Font(), which builds the Tahoma font at 28 and FW_NORMAL on first call. Teardown deletes it. Lazy creation matches what the weather dialog already does, and it covers NewsDetailDlg, which has no TakeFullScreen call in OnCreate. ShowHeading and HeadingFits drop their font parameters and use Font() themselves.

In this file, both SelectObject calls switch to m_frame.Font(), and the creation and deletion go away. Nothing else in the file should need m_font, though the header member and any other uses in the project still need a look. OnDestroy still calls CWnd::OnDestroy before Teardown, so the font is now released in Teardown. A test should confirm that the subtitle and values render in the same font as before, and that repeated open and close cycles don't leak GDI font handles.